The held-icon count test sets up the demo mission by hand. It gets the Application singleton, enables quit-on-leave, starts the mission and pumps several update/draw frames, all before it checks anything. Other HUD tests probably repeat the same boilerplate. The boot sequence should live in one place, so the test only states what it asserts.

Right now TheRiflesIconShowsItsCartridgesAndMagazines does its own setup. It calls Application::Instance(), sets SetQuitOnLeave(true), calls the fixture's StartMission(), and then runs three Update/Draw cycles so the HUD has rendered before it inspects the controlled character's held AutoRifleItem. That frame pumping is not what the test is about. Other tests built on HudFixture probably copy the same sequence, and if they do, a change to the boot (more frames, another flag) has to be made in each of them. I'll give HudFixture a single helper, RunDemoMission, that does these steps and returns the MissionState pointer. Each test then needs only one call.

I prefer a named helper over doing this in SetUp, because some fixture tests may want to look at the state before any frames have run. The helper has to keep the same order and the same three frames, so that roster.controlledCharacter is already set when the test reads it. Once the test stops using Application, its include of "app/framework/Application.h" can go. The test's assertions stay exactly as they are: a non-null controlled character, and the rifle's icon showing its cartridge and magazine counts.